The company form source no longer matches the project's formatter output. The header-label call runs past the line limit. The tab-order table and the list of company edits have ragged, inconsistent column alignment. The ternary that picks between saving shipping companies and saving clients wraps awkwardly. The same drift appears in the personnel form and in the form tests. I want these files to match the formatter exactly, with no change in behaviour, so that reformatting produces no noise and real changes stand out in review.

Right now the constructor of TORVOCompanyForm sets the model's header labels ("Name", "City", "ID" and an empty one) in a single line that is too long. The tab-order array `order[]` is laid out as a grid, but its columns do not line up: entries like CountryCodeEdit, UsernameEdit and PasswordEdit are wider than the columns they sit in. `companyEdits()` returns its twelve QLineEdit pointers in two rows that are not aligned either. In OkBtnClick, `saved` breaks after the `=` and then puts the whole conditional on one line, which is not how the formatter would lay it out.

These files were probably edited by hand after the last formatting pass. The personnel form and both test files show the same pattern. There are over-long `for` range initializers, a brace on its own line after a multi-line range, and a `using` declaration for LabelOf that is out of order. The fix is to run the formatter over all of them, not to patch each spot separately. That way the result is exactly what the tool would produce, and the next run stays clean. I could wrap the tables in formatter-off markers to keep a hand layout. I don't want that, because it would hide these blocks from every future formatting pass and keep the alignment drifting.

The main risk is the tab-order table. Its order is behaviour: `setTabOrder` chains each entry to the next, starting at CompanyComboBox and ending at HelpBtn. Realignment must not move, drop or duplicate any widget. The same applies to `companyEdits()`, whose order probably matters wherever the list is walked. The personnel form's initializer_list drives its tab chain in the same way, from RemoveBtn through NotesMemo. The ternary must still call SaveShippingCompanies when CompanyType is kShippingCompanies and SaveClients otherwise. The `problem->index < PersonnelComboBox->count() ? problem->index : -1` guard must keep its comparison as it is.

Beyond this file, I need to reformat the personnel form source and the two test files in the same way. In the company form test, the `labels[]` table of member pointers gets one pair per line, and the reordered `using` declarations do not change what is visible. The personnel test's Case and Key tables and its expected tab order need the same care: only whitespace changes.

Nothing functional changes, so no new test is needed. The existing tests for layout by company type and tab-order following should pass as before, since they pin down the label text and the focus sequence. If the project has a formatting check, a dry run over these files should report no differences once I am done.